The simulated unit cannot imitate what a real unit does after its user resets it following a firmware update. Once it is unplugged, its ports are gone for good. A real unit instead drops off the bus and then enumerates again as a new ALSA client with the same name, so its ports get new addresses. The updater has to notice the unit coming back, find it at its new address and read the versions it now reports. I want the simulator to be able to leave and return in that way, so this path can be exercised without hardware.

Right now the constructor does everything once. It opens the sequencer handle, sets the client name, the input buffer size and the enlarged input pool, creates the three simple ports, and sets up the MIDI event decoder. The port numbers and `clientId` are plain members of `AlsaSequencerUnit`. The only per-client state in `Sequencer` is the handle and the decoder. `disconnect` deletes the ports under `outputLock` and abandons the transfers, and nothing can bring them back. The reader thread starts in the constructor and stops in the destructor, and both steps are written inline there.

Coming back "as a USB unit does" means a new client number, not just new ports on the old client. I could call `snd_seq_create_simple_port` again on the existing handle, which is the obvious route from the code as it stands. But the client number would stay the same, so the updater would never have to look for the unit again. So I'll move everything that belongs to one client into `Sequencer`: handle, decoder, port numbers and client id. A static `open` builds it and throws `std::runtime_error` as before, and the destructor frees the decoder and closes the handle. The constructor then just keeps the name and calls `Sequencer::open`. `processorForPort`, `sendToHost` and `disconnect` read the ports through `sequencer`.

The new `reconnect` override opens the fresh client before the old one closes. The old number is still taken at that point, so the new client probably can't reuse it. If opening fails, the reader is still running and nothing else has changed, so I print the reason to stderr and return, and the unit stays unplugged. Throwing would be wrong here, since the call probably comes from the unit's own restart thread. If the open succeeds, I stop the reader and swap the two `Sequencer`s under `outputLock`, so a concurrent `sendToHost` never sees a closed handle. Then I drop the old client, which removes its ports. After that I publish the new `clientId`, clear `stalled`, set `plugged`, and start a new reader. `clientId` becomes atomic because tests and callers read it from other threads while a restart may be writing it.

Starting and stopping the reader move into `startReading` and `stopReading`, since both the constructor/destructor pair and `reconnect` need them. Two details matter once a reader can be restarted. `startReading` has to reset `quitting` and `lastFoundEmpty`, or the new thread would exit at once or judge emptiness from a stale time. `stopReading` must read back the wake byte it wrote into `wakePipe`. Otherwise the next reader's poll would find the pipe readable forever.

The destructor now has to detach from the unit first. A restart may be under way on the unit's thread, and if I stopped the reader first, that restart could start a fresh reader after the join and leave it running. `setConnection (nullptr)` waits until no connection call is in progress, so once it returns no `reconnect` can still be running. After that, `stopReading` joins the last thread and the pipe is closed.

A test should pin down several things. After a restart, `getClientId` differs from the one before it. A client with the original name exists with the three port names, the old client is gone, and `isPlugged` is true again. Messages sent to the new ports still arrive, which shows the pipe was drained and the reader really restarted, and replies still reach subscribers. Destroying the unit while a restart is pending or under way must not hang or leave a thread behind. It would also help to check that a failed open leaves the unit unplugged without crashing, if that can be provoked.